The analysis now finds phrase echoes and repeated sentence openings, but the highlight plan never colours them, so turning the echoes on shows nothing in the editor. They should get their own colours and sit beneath every other highlight class, so the existing classes still stay visible over them.

planHighlights builds a Canvas over the lowered text and paints in order: phrase ranges, then searched, distant and close word starts, with later paints overwriting earlier ones. The result now carries phraseEchoes and sentenceOpenings as EchoRange lists, and HighlightClass gains kEcho and kOpening, but nothing paints them. The enum order is "later wins" for the first four, yet the echoes come last in it while they must lie underneath. So I paint them first rather than appending them after close, which the enum order might suggest. Openings go before echoes, so an echo over an opening wins, and both lose to every other class.

I add a small paintEchoes helper that casts each range's begin and end to long long for paint and uses classIndex, so hidden greys and marked colours follow per class. The test should show an echo covering an opening, close and phrase showing over the echo, the opening showing once the echoes are gone, and the opening's hidden colour.